In the test of the LAN gateway and its MAC taken from the neighbour table, a braceless `if (c.mac)` guards an `EXPECT_EQ` that is itself a macro. This is fragile and can draw dangling-else warnings. The guarded check should be wrapped in braces so it compiles cleanly and keeps working as edited.

Inside the case loop of TheLansGatewayAndItsMacFromTheNeighbourTable, the test first asserts that `route->GatewayMac.has_value()` matches `c.mac`. When a MAC is expected, it then compares the bytes of `GatewayMac` with `gatewayMac`. That comparison is an unbraced statement under `if (c.mac)`. googletest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced if around one can trigger an "ambiguous else" warning on some compilers. That warning fails builds that treat warnings as errors. It is also an easy place for a later edit to slip a line outside the guard.

The simplest fix is to put braces around the body, so the macro expansion is fully contained. I would not restructure the check, for example into a ternary or by dropping the guard. The guard matters: dereferencing `GatewayMac` when it is empty would be wrong, and when no MAC is expected the ASSERT before it leaves it empty. The test's meaning does not change, and the surrounding expectations and the final `EXPECT_FALSE` on DefaultRouteOf stay as they are.